The picture generator declarations still name their parameter FileName, and nearby code uses capitalised locals and parameters such as Width, Y and Color. The project style wants lower camelCase for parameters and locals. The names should follow that style so the generator code reads consistently. Behaviour must stay exactly as it is.

The header declares CallPictureGenerator and GeneratePicture with a parameter spelled FileName. That breaks the lower camelCase used for parameters such as picture, messages and rows in the same signatures. The cause is plain naming drift and nothing functional is wrong. The fix is a rename to fileName in both declarations. Only the parameter name changes. Types, default arguments (runWalk = {} and rows = nullptr) and the doc comments stay as they are, so no caller is affected.

A header-only rename would leave the definitions still saying FileName. That compiles, but the mismatch is confusing. So the implementation gets the same treatment, along with its locals Width, Height, X and Y. The page writer's OpenFile and the progress writer's OpenFile, BeginPicture, WritePixel and the line methods change the same way. No test should see any difference. The existing tests need to keep passing once the fake's FlashResult::Shown becomes FlashResult::kShown, and that pins the behaviour down. I still need to grep for any leftover capitalised parameter names in related writers.